Mounting a volume can land somewhere other than where it was checked. The mount command is handed the mount point as the caller wrote it, links included, while the checks run against its resolved form. A link that changes in between redirects the mount. A mount that is listed at a directory but covered by a mount above it is also taken as the one the path reaches. Mounts should land exactly where they are checked.

Today mountFileSystem resolves mount_point to canon and runs HidesAMount against canon. BlRunMountAt then hands "mount" the original mount_point. The kernel resolves that path's links again, so if one changes after the lookup, the volume goes to a directory that no check looked at. Handing mount canon instead closes that gap, because canon has no links left for the kernel to follow. I keep passing mount_point to BlRunMountAt alongside canon so its other uses stay as they are. I also document in the header that "mount" gets the resolved directory.

The canonical form has its own weakness. It trusts any mount directory listed in the table as "never a link". A mount covered by a mount over a directory above it is not what the path shows, though, and the covering file system may hold a link there. So ReachedAt's fallback, used when the kernel reports kBlReachUnknown, and Unmount both need to return the mount the path reaches by the table. That is BlReachedByTable, and when it finds a mount made elsewhere the answer is null. When the table lists no root mount, as in a chroot, I fall back to the top mount at the directory. Tests should cover three things: a link swapped after the lookup still mounts at canon; a covered mount directory that is a link in the covering file system gets resolved; and a chroot-style table without a root mount.